Running `brondavox-cli doclist` on a FIFO hangs the tool forever, because the tool only checks that the name exists before reading it. Any existing non-regular file should be refused at once with a clear reason. A missing default list should still print nothing. Error output should escape the file name and the reader's message.

Today runDoclist asks QFileInfo::exists and, when the file is present, hands it straight to Read_Peddle_List. That check is true for a FIFO, a directory or a device. The read then blocks on a FIFO with no writer. When the default DocList.dat is absent the command returns 0, and a named missing file gets "no such file". I'll use the shared StatFile and ReadableFileProblem helpers from common/FileNames.h instead of QFileInfo. That way the tool judges files the same way the library does, including names that are not UTF-8. Only a true ENOENT on the default path counts as the empty list. Any other stat failure, such as a permission error on the folder, must be reported and not passed over in silence. Whatever the problem is, it is printed followed by the file name, and the name goes through escapeField so odd bytes or separators can't corrupt the output. The reader's error is escaped too.

Tests should cover these cases. A FIFO given as the argument fails quickly with exit 1 instead of hanging. A directory is refused. A missing default file still exits 0 with no output. A missing explicit file exits 1.